Three source files in the module each carry their own copy of the owner-window lookup and the popup-menu "show, destroy, return the choice" sequence, and two carry the same contact-request text. The copies can drift apart. The module should have one shared definition of each, and the status header row should behave exactly as it does today.

Right now this file has its own anonymous-namespace `ownerWindow()`, which reads "core.window.hwnd" through `KS_GetVariantPtr`. Both `chooseSingleItem` and `StatusHeaderRow::contextMenu` call `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN` at (x, y), cast the result to UINT, and then `DestroyMenu`. The contact-row file already has a `trackMenu` that does exactly this, plus its own `ownerWindow`. The dialog file has its own `ownerWindow` and `kAddMessage` as well. I'm moving `ownerWindow` and `trackMenu` into the shared helper source in namespace panorel and declaring them in its header. The add-contact text goes into that header as `kAddContactMessage`. I'm promoting the existing helper rather than writing a new abstraction, because its behaviour is already identical at every call site.

In this file `chooseSingleItem` becomes a single comparison of `trackMenu(...)` with 1. `contextMenu` keeps passing the chosen id, which is 0 when nothing is picked, to the handle function after the menu has been destroyed. That order is the same as before. The local `ownerWindow` has to go, since nothing in this file calls it any more. The shared source now needs `olvaro/api.h` and `platform/menu.h`. A check should confirm that both menus still pop up owned by the host window, return the right command, and are destroyed even when the user cancels.